When the check-in dialog prices a room that another workstation has already deleted, the clerk now sees a catalog price error and can keep typing a stay that cannot be stored. The wanted behaviour is different. The dialog closes, or is never shown if the deletion is found while it is being built. The desk then reports the deleted room the same way a failed save reports it.

Today RecomputePrice calls ComputePrice. On failure it always shows the billing engine's PriceError text in a LodgixMessageBox and carries on. A room removed elsewhere probably makes pricing fail too, so the clerk gets a misleading engine error. Nothing stops the dialog afterwards. On the failure path I will ask the database whether the room is still there. If it answers kRoomDeleted, the dialog remembers that and rejects itself when it is visible. When this happens during construction, the dialog cannot reject before exec, so it only records the state. For that reason the header needs a m_roomDeleted member and a public RoomDeleted() accessor.

The callers have to change with it. CheckInNew checks RoomDeleted() before exec, and after a rejection it calls ShowRoomDeleted when RoomDeleted() is set, so the clerk sees the same message a save would give. CheckInEdit does the same after a rejection. A test should pin three things: the deletion caught while the dialog is built means the dialog is never shown and the message appears; the deletion caught later rejects a visible dialog; and an ordinary pricing failure still shows the engine error.